The test support builds its trace and log strings in several different ways. Some join std::to_string pieces with "+", some fill fixed char buffers through snprintf, and one replay test keeps its own printf-style helper. This makes the expected-trace formats hard to read and easy to get subtly wrong. I want every test to build these lines the same printf-style way, with the output text unchanged.

Today the screen test's focus-loss lambda appends corner coordinates through std::to_string concatenation. Its onDelay lambda fills a 40-char banner buffer with snprintf on every call, even when ms is under 1000 and the buffer is thrown away, then picks between "G ", an "S"+to_string(ms) string, and that banner. The Digest and EncodeFrame helpers in the harness header and the ShownAndHeard log mix the same two styles. A variadic Format helper with a 320-char buffer already exists in the replay test file. It is the obvious single style, so I'll move it into the shared harness header next to Put and delete the local copy, rather than write a second one. Because the replay file includes the harness header, that move keeps it compiling.

The output has to stay byte-identical, since traces are compared against stored expectations. "%d,%d%s" must reproduce p%234, p/234 and the "-" suffix for piece 0. ms is uint32_t, so I use "%u". "%c" with 33 + k must give the same glyph character as before. ScreenSurfaceDigest probably returns an unsigned 32-bit value, so "%u" fits it, but I should check. 320 chars is ample for each line. The existing tests passing unchanged is the check that formatting held.